The SQL helpers (record-exists check, insert-statement builder and single-row lookup) still run their statements through the toolkit's own SQL query classes. Much of the database layer is being moved onto the project's single query path, which talks to the server without the toolkit's driver. These helpers should move too, so every statement, error and value conversion goes one way. Callers must see no difference: the same return values, the same error for an unreadable row count, the same generated insert text and the same lookup results.

Today every helper goes through a private runQuery. It builds a forward-only QSqlQuery on connection.Handle(), executes the statement text and turns any failure into platform::DatabaseError with the driver's trimmed message. RecordExists reads the CNT column by name through the toolkit's value-by-name lookup. BuildInsertSql takes the QSqlRecord of a probe that matches no row and uses its field names to build the column list and a matching list of named placeholders. SqlLookup returns an empty QVariant when no row comes back, the single value when there is one column, and a QVariantList otherwise. The schema check and the editable table are moving onto Cursor in the same way. These helpers are the remaining users of the toolkit's query objects here, so I replace runQuery with a Cursor built from the connection and the statement, then Execute(). I expect Cursor to raise DatabaseError itself on failure, but that still needs a look.

Cursor reads values by position, not by name. For RecordExists I find CNT's position in ColumnNames(). If it is missing I throw the same "could not be read" message the no-row case already uses, so a malformed count statement fails clearly instead of reading a wrong column. indexOf gives a qsizetype, which I narrow to int for Value().

For BuildInsertSql I execute the probe, copy ColumnNames() into a QStringList and Close() the probe explicitly before building the string. Its only job is to describe the table, and I don't want it open longer than needed. I iterate names directly instead of by index. The trailing-comma handling after the loop stays as it is. In SqlLookup, ColumnCount() and Value(i) replace the record. The reserve call goes, which is harmless. I move the comment about each helper's query object living only inside the helper to sit above the helpers, since runQuery is gone. The includes drop connection.h and the QSql headers in favour of cursor.h, which probably brings Connection with it.

Tests should pin down the following. RecordExists is true for a positive count and false for zero, and it throws when the statement yields no row or no CNT column. BuildInsertSql lists the table's columns in server order, with one ":NAME" placeholder each, even though the probe returns no rows. SqlLookup returns an invalid QVariant for no row, a plain value for one column and a list in column order for several. A bad statement should still surface as DatabaseError.